The test helper that fills a complete version 2.00 note puts everything inline. This includes the optional emitter and recipient party data (fantasy name, address complement, country, phone, IEST, IM, CNAE, SUFRAMA, CEP) and the whole transport group with volume data. That makes FillFullNote200 long and hard to read. It also means other tests that need the same party or transport data have to copy those values by hand. Move these blocks into reusable pieces so the full-note fixture reads clearly. The fields and values written into the document must stay exactly the same.

Right now FillFullNote200 calls Incluir and FillMinimalHeader200. Its first Fill call mixes the departure date and time with a long run of optional C-group and E-group fields: xFant_C04, xCpl_C08, cPais_C14, xPais_C15, fone_C16, IEST_C18, IM_C19, CNAE_C20, xCpl_E08, CEP_E13, cPais_E14, xPais_E15, fone_E16 and ISUF_E18. Further down, after the totals, there are two more Fill calls. One covers the carrier and vehicle fields from CNPJ_X04 to UF_X24. The other covers the volume fields from qVol_X27 to nLacre_X34. These groups are coherent units that other fixtures probably want too, but they are locked inside this one function.

I plan to move the optional party fields into a FillOptionalPartyData template and the carrier and volume fields into a FillTransport template. Both take the same Document& so they work with whatever document type the fixture uses. The departure date and time and email_E19 stay inline. dSaiEnt_B10 depends on the dEmi parameter, and the email fits naturally beside it, so the party helper needs no parameters. I call the party helper right after FillMinimalHeader200 and before the remaining inline Fill. I call the transport helper at the same spot the two X-group Fill calls used to be, after the W-group totals and before the Y-group billing data. Keeping the transport group as two Fill calls inside the helper, instead of one merged map, keeps the field assignment the same.

One edge case matters. cPais_E14 "1058" also shows up in CleanHeader in another file, which I am only reformatting there. Setting it twice with the same value should do no harm, but I want the new party helper to carry exactly the current values, not borrow from CleanHeader. Because Fill is called in a different order for the party fields, I should check whether Fill writes fields one by one or validates the whole document. If it writes one by one, the order does not matter.

Tests that build a full note should give byte-identical output before and after. If there is a golden file or an XML comparison for the full 2.00 note, it pins this down. Running it unchanged is the check I need.